The program's windows are drawn at their fixed designed size, so on large or high-density screens everything is small and hard to read. Users also cannot open a formula file by giving it on the command line or by dropping it on the window; they have to go through the load dialog. I want a zoom choice (100 %, 150 %, 200 %, 300 %) in a 拡大表示 menu. It should scale controls, fonts and the picture boxes, which are redrawn sharp instead of enlarged as a bitmap. It should also apply to dialogs opened afterwards and be remembered between runs. Separately, a file given at start-up or dropped on the window should load exactly as the load dialog's OK does.

Right now MainWindow builds every control at its design size, and the picture boxes paint the ImageSurface one image pixel per logical pixel. Nothing scales. listRowHeight_ is a pixel count used to share lstShiki's height among its 15 rows, and it is computed against that fixed layout. Loading only happens in LoadDialog::ClickOK, which runs LoadFormulaFile itself and sets LoadResult and lblFileName.

For zoom I'd rather not scale the window as a bitmap or lean on Qt's global scale factor. That would blur the drawn figures and could not change while the program runs. Instead a separate WindowZoom helper records each window's designed geometry and fonts the first time it is zoomed, and rescales from those values. That way 150 % after 200 % is exact and does not drift. The same helper watches for top-level windows about to be shown, so the load and save dialogs and message boxes come up zoomed. It also scales the style's fixed-size marks.

MainWindow keeps zoom_ and a pointer windowZoom_, and gains public SetZoom, Zoom and ChooseZoom. ChooseZoom also stores the level for the next start. Privately it gains CreateZoomMenu and ApplyZoom, plus ApplyListWidths, because lstShiki and lstTangen are widened from their scroll bars and that has to be redone at each zoom. It also gains ToWindow and ToDesign for converting between design and window pixels. listRowHeight_ is now measured in window pixels, so the comment on it has to say so. SurfaceWidget::SetZoom makes the surface draw at zoom times the device-pixel ratio. Pointer positions stay in design pixels, so the coordinate and selection code does not change. A zoom that would not fit on the screen falls back to the largest level that fits, and the window is kept on screen.

For opening files I'll move the load-and-report step out of ClickOK into LoadNamedFile. OpenFile then goes through exactly the same path: the same message boxes for a missing or broken file, and lblFileName set to the file's name. OpenFile must do nothing while RedrawRunning() is true, like the other commands that change the list.

Tests should pin down the following. The formula list, the selection, an input in progress and the grid survive a zoom change. Pointer coordinates after a zoom report the same design pixel. The stored zoom is restored at start-up and clamped to what fits. Opening a missing file from the command line shows the same box as the dialog. A drop during a redraw is ignored.